The program that writes the seed images for fuzzing covers only well-formed layouts and one image with stray bytes after a chain's end. It has no seeds for chains that can be read two ways. One is an 0xFF where the 00 after the logo module stands. Another is an 0xFF in place of the system module's 00 before C1. A third is a module of type 0x5000 in the middle of a chain. There is also nothing for a logo whose counts do not match its length. The chain walker now handles these cases, so the fuzzer needs starting inputs that reach them.

Today the seed writer builds a fixed table of name and image pairs: layout A, its 6.00PG variant, layout B with and without the fixed module, layout C, a full-screen image, and the stray-bytes image. It writes each one into the folder given as argv[1]. The builder can now put 0xFF after a module through the new ffAfter flag on TestModule. WalkChain now reports ambiguous chains in otherReadings instead of refusing them. Random mutation is unlikely to land on a separator byte flipped to 0xFF with a valid header right behind it, so these cases need their own seeds. I build each one from LayoutA. The first sets ffAfter on module 1, the logo, whose separator is followed by the next module. The second sets it on module 0, the system module, so the 0xFF falls just before C1. The third retypes module 2 to 0x5000. The fourth sets the logo's row count, data[1], to 9 while its length stays whatever LayoutA gives it.

I put the new seeds first in the table and give each pair its own line, so the list is easy to read and to extend. The stray-bytes seed stays where it was. Nothing else in the writer changes. It still takes the folder from argv[1], and the new images only need distinct, descriptive file names. The checks themselves belong in the parser's and walker's own tests. Here I only need every image to build without error. I should probably confirm that LayoutA's chain 0 has at least three modules, so that index 2 exists.